The check that two solutions agree on the same equilibrium exists only inside the Newton-versus-standard grid test, with its tolerance fixed inside it. Other tests need the same comparison. It should be a shared testing helper in which the caller chooses the tolerance.

Today `ExpectSameEquilibrium` is a file-local function in the grid test. It sets its own slack to 20 * kTolerance. It then compares the wage rate, the rate of return, the exchange rate and every industry's basic price, each relative to the size of the value from the first store. For the basic prices it uses `std::fabs`, since a price's sign should not flip the bound. Because the helper lives in that one file and has the slack built in, no other test can reuse it.

I'll move it into the `parvane::testing` helpers next to `ExpectBenchmarkPrices`, declare it in the header with a short doc comment, and pass the slack in as a parameter. That way each caller states the tolerance it expects. I considered keeping a default of 20 * kTolerance, but `kTolerance` belongs to the test file, so an explicit argument is simpler. The grid test then calls `testing::ExpectSameEquilibrium(standard.model, newton.model, 20 * kTolerance)`, so its behaviour stays the same. I should also check that the helpers file already includes `<cmath>`, since the function needs `std::fabs`.